Reading a TOML document that nests very deeply, such as many arrays inside one another, a long dotted key or a header with many parts, can exhaust the stack and crash the process instead of giving a result. The native reader hands any prepared text to toml++, and both toml++ and our conversion to Python objects recurse once per level. Such documents should be handed to tomllib, like the other cases the native path declines, so the caller still gets a correct result or error. Ordinary files, which nest only a few levels, should keep using the fast path unchanged.

Today `read_natively` declines a document before parsing only when it starts with a UTF-8 BOM or when `prepare` fails. Otherwise it passes the prepared text to `toml::parse` and then converts the tree. Nothing bounds the depth. toml++ builds, walks and frees its tree recursively. Its parser recurses through several functions with large frames for each nested array or inline table, and the Converter recurses once per level too. A hostile or accidental document can therefore overflow a thread stack before we see any parse error.

Checking depth after parsing is too late, because the parse itself is what recurses. Running the parse on a larger stack only moves the limit. toml++ may have a configurable nesting limit of its own, which I would need to check, but it would not cover dotted keys, headers or our Converter. So I want a linear pre-scan of the prepared text that estimates how high toml++ will nest. When the estimate passes a fixed bound, we return `std::nullopt` and tomllib takes over. I set the bound at 64 levels, which should fit well in a 256 KiB thread stack even under AddressSanitizer. Natural files stay far below it.

The scan tracks where it is in a line: line start, header, after a header, key, or value. Each header part costs two levels, because it is a table, or an array of tables plus its last table. Each key part costs one level on top of the current header's depth. Each array or inline table costs four levels, because its parse frames are heavier. A small stack of open brackets records whether each one is a table and what depth it started at. A comma resets to that depth plus the nested cost, and a closing bracket restores the outer depth. A newline returns to line start only when no bracket is open. The loop stops as soon as the count passes the bound, so hostile input is not scanned further than needed.

Strings and comments must not count. A `#` skips to the line end, and so does anything after a header's closing bracket. For strings I need a helper that finds where a string ends. Single-line strings end at the matching quote or at a newline, where toml++ would stop anyway. Basic strings honour backslash escapes. Multi-line strings end at a run of three or more quotes, and up to two extra quotes in that run belong to the content, so the end is capped at five. An unterminated string runs to the end of the text. A quoted key at line start moves the scan into key mode.

For text that is not valid TOML, the estimate only has to cover what toml++ builds before its first fault. Counting everything up to that point is therefore enough, and overcounting past it just sends the document to tomllib, which is harmless.

Tests should cover arrays, inline tables, dotted keys and headers nested beyond the bound. Each should give the same result or error as tomllib without crashing, ideally also when run on a small thread stack. They should also check that brackets, dots and `=` inside strings, multi-line strings with quote runs, and comments do not push a shallow document off the native path, and that a document just inside the bound still parses natively.